Filling the grid from a read is slower than it should be when columns are computed per row. Each computed cell builds a text object that is then turned into UTF-8 for storage. Computed columns should be able to write their value straight into the cell storage as UTF-8, so large invoice lists fill close to the speed of reading their statements plainly.

In Grade::acrescentaLinhas, a column counts as computed only when colunas[c].calcula is set. For each row of the block it calls calcula(l), gets a QString, grows k.bytes by three bytes per character, encodes the text into the cell bytes and records the end in k.fins. The per-cell QString, and its conversion, is the cost I want to drop for columns whose value is already made from the read's bytes. ColunaCarga is getting a UTF-8 variant, and PreencheGrade fills it from valorUtf8.

I am not converting calcula's result more cleverly. Instead I treat a column as computed when either callback is set, and in the row loop I prefer calculaUtf8. I let it append to k.bytes and push k.bytes.size() as that cell's end. The declared contract says it is taken before calcula. The callback has to append and never clear destino, or earlier cells are lost. A test should check that a column using only calculaUtf8 gives the same cell text as the QString path, including empty values and non-ASCII text.